The GTK-specific window calls, such as the modal grab release, frame moves, frame geometry and the check that a window is on screen, live on the application class and are mixed into app logic. They should sit behind one native layer, and the tests should follow so they keep exercising the same behaviour.

This test clicks a record-list switch and waits up to 3000 ms for the detail window to actually reach the screen. Under a window manager that happens later than Show. Right now it asks the application class whether the window is mapped. A new NativeWindow header now holds every call that goes straight to GTK: ReleaseModalGrab, IsShownModally, MoveFrame, IsOnScreen, FrameInsets, FrameRect, AskBorderOnly, FitComboCells and ComboCellWidth. The main dialog and the app test are switching to it. The old VorliskApp call here probably goes away or will, so this test has to ask the same question through the new layer.

IsOnScreen carries the same meaning as before: true once the window is really shown, after the manager's delay. That means the assertion and its timeout stay the same. All this file needs is to include app/NativeWindow.h and call NativeWindow::IsOnScreen(detail). The test still pins down the same thing. After the click the dialog reports IsShown and shows record 3, a page opens once, and it does reach the screen.